On the high-score page, a score row's download button fetches the data attached to a score. If that request is dropped and never answered, the page never hears back: the loading screen stays up and every later tap is ignored because a download still counts as running. A dropped download should end the same way a failed one does. Also, the failure alert currently appears even when the page is no longer on screen. It should only appear while the page is shown. Both the blob download and the friends/global score load should follow the same request-ending rules as the other pages being brought in line.

Today `downloadBlobForHighScore` sets `downloadingBlob_`, shows the loading screen and passes two `HCDelegate`s to `HCHighScoreService::downloadBlobForHighScore`. Only those two callbacks ever clear the flag. `onBlobDownloadedForHighScore` clears it on a good reply. `onBlobFailedDownloading` clears it, hides the loading screen and always pops an `AlertView`. Nothing covers a dropped request, so the spinner stays up and the early return on `downloadingBlob_` swallows every later tap. That is the bug. The unconditional alert is a second, smaller problem: it shows up even after the player has left the page.

The score load already deals with drops, but in its own way. Each `getPage` call gets an `HCRequestTicket` carrying the load's generation and a drop callback into `onLoadDropped`. `loadFor` checks the generation and `ticket->answer()`. There are also two near-identical success handlers plus `onLoadFailed`. The map page and the challenge detail page repeat the same ticket-and-weak-self boilerplate, and they are being moved to a shared `pageRequestDelegates` helper. This page should use the same helper rather than gain a third hand-rolled drop path for the blob. With the helper, failure and drop share one "end" step and one "tell" step, and I can describe the page's behaviour as plain lambdas.

For the blob, the end step becomes a small `endBlobDownload` that clears the flag and hides the loading screen. The tell step is `tellWithAlert` with the existing title, message and "OK". My guess is that it only alerts while the page is shown, which is what the header comment will promise. That needs a look in the helper. The success handler now calls `endBlobDownload` first. If the reply lost its score or carries no blob, it alerts only when `pageIsShown(*this)`. It no longer routes through the failure handler. A good reply still reaches `userDownloadedBlob` via `callOptional`.

For the score load, I capture the generation directly. A single `requestFor(friendsOnly)` builds both delegate pairs. Success goes to one `onScoresLoaded(generation, friendsOnly, series)`, which writes to `friendResources` or `globalResources` and keeps the fallback to an empty `paginatedSeries()` when the series is null. Failure or drop calls `failLoad` only when `loadOf(generation)` still finds the running load. The load stays silent, as before: no alert, and the table keeps what it showed. `loadFor` becomes `loadOf(unsigned)`. The answered-once check that `ticket->answer()` used to do presumably moves into the helper, and I should confirm it guarantees a single callback per request. The header loses the `HCRequestTicket` forward declaration and the old handler declarations. The `AlertView` include goes too.

Edge cases to think through. A stale generation failing after a newer load has started must not fail the newer one; `loadOf` returning null covers that. One request of a pair can fail after the other succeeded, and that still fails the load. The page might be destroyed before a reply arrives. The helper takes a shared self, and I expect it to hold it weakly, as the old code did with `weakSelf`. That also needs confirming. A drop that arrives after a success must not run the end step a second time.

Tests should pin down several things. A dropped blob download clears the loading screen and lets the next tap start a fresh download. A failed or blob-less reply alerts only when the page is shown. A successful download calls the game delegate exactly once. For the score load, a friends reply fills `friendResources` and a global reply fills `globalResources`, with a null series becoming an empty one. A failure or drop from an older generation leaves the current load untouched, while a drop of either current request ends it without an alert.